The application's error guard should cover every kind of error an event handler can raise, not only the layer's own errors in posted events. Errors from the standard library, errors of no standard type, and errors raised inside a form's creation handler may today escape or get inconsistent text. Each such error should produce exactly one "Tallyfox" error box with an OK button, and the program should then carry on with the next event. The box text should be readable and predictable, and a box that fails to show must not stop the program either.

The existing tests only check events posted from other threads. An error raised there goes to one error box titled "Tallyfox" with the text "Cannot open file \"x\".", and the events after it still run. That shows the guard handles the layer's own exceptions in posted events. It says nothing about standard exceptions, throws of arbitrary types, or errors raised while a form is being created. The guard probably catches only the layer's exception type. The creation handler, run through DoCreate, probably is not wrapped at all. Both need a look, and I expect both need changing, so that there is truly one guard and every path into a handler goes through it.

I want one place that turns any caught error into box text, with the cases tried in a fixed order. The layer's exceptions use their message, followed by a full stop unless the text already ends in one, so "Stopped." does not become "Stopped..". A std::bad_alloc gets the fixed text "Out of memory.", because its what() is implementation-defined and unhelpful, and building anything elaborate there is risky anyway. Any other std::exception uses what() plus a full stop. Everything else, whether a plain struct or an int, gets "An unexpected error occurred.". I prefer this to adding more specific catch branches per type: std::system_error and filesystem_error already carry useful what() text, so the generic branch is enough for them.

The creation handler is the subtle edge. If it throws, the rest of the handler must not run, but the form must still exist and respond. So DoCreate should run the handler under the guard rather than let the error leave the constructor. A second edge is the box itself failing, for example a dialog hook that throws bad_alloc. The guard must swallow that too rather than rethrow from inside its own handler, or one bad error would still end the program.

Besides the guard and DoCreate, the test file needs a form with a button to click, so it pulls in the controls header. Its opening comment should describe the guard as a whole, not just posted events.

For tests, I plan a table of cases covering an EConvertError, a layer Exception already ending in a full stop, std::out_of_range from vector::at, a std::system_error with EACCES, a filesystem_error from file_size on a missing path, bad_alloc, a non-standard struct, and an int. The texts for out_of_range and filesystem_error vary by library, so the expected text is computed by catching the error and appending a full stop rather than hard-coded. For system_error I hard-code "open: Permission denied.", which relies on the generic category's message text and may need revisiting on other platforms. Each case runs twice: once raised in the creation handler and once in the first click.

Each run should pin down several things. The creation handler stops at the throw only when it raises. Exactly one box appears, with title "Tallyfox", type mtError, and a single mrOk button. A second click then runs normally and adds no box. A separate test installs a dialog hook that throws, creates a form whose creation handler throws runtime_error, and checks that a click afterwards still reaches its handler.